The export command leaves out what the analyse command has worked out. A database that has been run through analyse exports the same rows as one that has not, so the per-side bad moves and losses cannot reach spreadsheets or other analysis tools. The export should carry these per-side counts and losses. Users also need to set the loss thresholds themselves with `--marks S,D,B[,CAP]`.

Today this header offers moveLosses-style scoring and summariseLosses, which counts a record's marked moves per side. Nothing connects that to the export's extra columns. I mean to add a function that builds an ExtraColumns from a Database, the EvaluationStore and MarkThresholds. It gives per side the 悪手, 疑問手 and 緩手 counts and the average loss, then unscored_moves. The cells lambda captures db and store by reference, so the comment has to say they must outlive the columns. A record with no scored moves gets empty cells, and an unanalysed database adds no columns at all. A side with no average gets an empty cell, which jsonl shows as null.

The --marks text needs a parser returning optional thresholds. It takes three or four comma-separated integers and rejects empty words, trailing junk and out-of-order values through valid(). Without a fourth value the cap is the larger of the default cap and the blunder threshold. Tests should check the jsonl values after analysing, the CSV values with custom marks, that no columns appear before analysis, and exit code 2 for reversed thresholds. The help text also has to change.